When the LED dots become very tall, the pitch (six dot sizes plus two gaps) no longer fits in 16 bits. Today that single overflow invalidates every dot that depends on the pitch, so a tall enough surface draws nothing of the grid or the text. Every other quantity in the layout that fails to compute simply keeps 0 and drawing goes on. The pitch should behave the same way: stay 0 when it cannot be computed, so the dots that do fit are still drawn, and each dot is still dropped on its own if it overflows.

Right now `LedLayout` holds the pitch as a `CheckedInt16`, and `ComputeLedLayout` assigns the raw checked product `6·D + 2·G` to it. The header comment says this is the one deliberate exception: a failed pitch poisons every dot position computed from it. The other numeric fields are plain `std::int16_t` that keep 0 when their computation fails. The tests reflect the odd type by calling `layout.pitch.get()`.

The problem shows up with tall surfaces. With a height of 37110 at the panel position, D comes out as 5300 and G as 530. Then 6·D + 2·G is 32860, which does not fit in 16 bits, although D and G on their own do. Because the pitch is invalid, every cell offset `i * P`, and probably the grid column offset too, inherits the failure. So dots that would lie well inside 16 bits are probably not drawn either. That is harsher than anything else in the layout, and it is not needed, because each dot's coordinates are already checked on their own while drawing.

I could keep `CheckedInt16` in the struct and teach the drawing code to treat an invalid pitch as zero. That spreads the special case into every use, though. Instead I make `pitch` a plain `std::int16_t` defaulting to 0, compute the checked value into a local in `ComputeLedLayout`, and assign it only when `ok()` holds. This is the same "not assigned, keeps 0" rule as the other quantities, so the header comment can state one rule with no exception. With P at 0, every cell lands on the first one and the grid column starts at L as well. Overlapping dots are acceptable: the per-dot checks still drop anything whose coordinates leave 16 bits. Any remaining `.get()` calls on the pitch elsewhere need a look when the type changes. The two existing layout tests just compare the integer directly.

For the edge case of this geometry, the seventh row starts at T + 6·D, which fits, but its bottom edge T + 7·D exceeds 16 bits. So only six rows survive, in both the single grid column and the character cell. The grid has one column, since 2175 gives 0.62 columns, which rounds to 1.

One test pins down the layout for this geometry: D = 5300, G = 530, pitch 0, one grid column. A drawing test with "8" at the same size expects 6 + 5·6 fills. The first fill sits at x = 5 with width D − G, the sixth fill sits at row 5, and the last one ends at 5 + 6·5300 − 530. That row-1 pattern 01110 puts its first lit dot at the second column, x = 5 + 5300, in the top row, confirming that the cell starts at L rather than being skipped.